When a list report is exported to HTML or RTF, the text comes out in the order the objects are stored in the layout file or drawn, not in the order they stand on the page. A layout stored bottom first, or one with an object that appears only on the last page but sits at the top, gives an export where the footer comes before the heading and the table rows land in the wrong place. The exported document should read as the page looks: top to bottom, and left to right across a line. That way people can read the export and tools can process it.

The HTML and RTF writers probably walk a page's items in the order the job produces them. That order follows the layout file's sections and when each object is drawn, so an object marked Appear=last comes out after everything else even if it stands at the top. For paint targets this order matters because it decides what covers what. For flowing text formats it is just noise, because the reader sees the text in the order it is written. I mean to sort each page's items by position when writing HTML and RTF: by the top edge first, then the left edge. I will not reorder the layout on load. That would change the painting order, and with it the overlaps, in the PDF, the printer and the preview, and those must stay as they are.

There are some edge cases. Two objects can share a top edge, like the left and right texts at y=40. Those must come out by their x position. A table's rows belong where the table's rectangle puts them, between the objects above and below it. An object drawn only on the last page still has to sort into its place on that page. Pages now stream to their targets as they are made, so the sort has to work one page at a time, not over the whole document. Both writers should share the same ordering, so the two formats agree.

The test writes a layout in scrambled order: the bottom text, then the table, then the right and left texts, then a top text with Appear=last. It prints one row and exports to both HTML and RTF. Then it checks that each expected text is found at a strictly later offset than the one before. A missing text gives -1 and fails too. The failure message carries the target and the whole output, so a wrong order is easy to see.